Reading a stored string value back into Python costs more than it should. Almost all stored texts are short and plain ASCII, yet each read goes through the full UTF-8 decoder, which roughly doubles the cost of producing the str. Reads should be cheaper for ASCII text, while non-ASCII text must still come back exactly as stored. The check of whether a value involves an Indexable, which every write asks of plain values, also costs a call and a scan of elements for values that have none. It should be cheap for the common case.

Today `PyValue::to_object` turns a `ShortText` into a str by handing its bytes to `PyUnicode_DecodeUTF8`. The decoder validates and classifies every byte, and for short texts that work is a large part of the whole conversion. CPython stores an ASCII str as plain one-byte data, so when every byte is below 0x80 I can allocate with `PyUnicode_New(size, 127)` and `memcpy` the bytes straight into `PyUnicode_1BYTE_DATA`. Anything with a high bit set still goes to the decoder, which keeps the error handling and the non-ASCII cases unchanged. The fast path sits under `#ifndef PYPY_VERSION`, because it depends on CPython's compact string layout and probably has no counterpart on PyPy.

The ASCII test has to be cheaper than the decoder it replaces. A loop over single bytes would eat the gain, so I OR the text together eight bytes at a time through `memcpy` into a `uint64_t`. I copy the remaining bytes, fewer than eight, into a zeroed word and mask once against 0x8080808080808080. The edge cases are the lengths around eight: zero, seven, eight, nine, sixteen, seventeen. A high byte can also sit only in the tail or only in a full word.

The other pieces are smaller. `IndexableRecord` now holds its `ObjectState` directly and is built in place from an id, so `StoredIndexable::state()` returns `record().state` with no dereference. `involves_indexable` moves inline into the header. It answers from `kind()` alone unless the value is an Iterable, and only then calls the out-of-line `elements_involve_indexable` scan. Before, it called `elements()` and scanned for every value that was not an Indexable. The scan's body stays the same. Other users of `state` as a pointer, such as traversal and `store_keywords`, have to switch to member access.

Tests should round-trip ASCII strings at the boundary lengths, including the empty string. They should check that the result equals the input and is ASCII. Non-ASCII strings, with the multibyte character placed in the tail and in a full word, must come back identical. A Python-level check on `involves_indexable` should still find an Indexable nested in a list or tuple and report false for plain scalars.